When patient records are read straight from the database, stored numbers come back as raw values: whole reals, fractions, large values, integers, text or nulls. We need a single, predictable way to show each as text. A whole height like 170.0 should read "170", not "170.0". Fractions, very large values and negative zero also need a fixed form, so that what appears in the records and exports never depends on how the value happened to be stored. Text values should pass through unchanged, and nulls should become empty.

Rows can now be read straight from SQLite through `forEachRow`, with bound values. So the records code gets each column as a `QVariant` of whatever kind SQLite holds: `LongLong` for integers, `Double` for reals, `QString` for text, or null. A real that is a whole number still arrives as a double. Turning such a value into text with a plain `toString()` would not reliably give "170", and the form of long or tiny fractions would be left to chance. I want one helper in the patient records code, `numberText`, that every place writing a stored number as text goes through.

The rule I pick for doubles is `QString::number(v, 'g', 15)`. Fifteen significant digits print 999999999999999 in full, while 1e15 and beyond switch to the exponent form "1e+15". That gives short output for the usual heights and weights without inventing noise digits, as 0.1 shows. Integers print as plain numbers, text such as "45 kg" is returned as is, and null gives an empty string. Negative zero must read "0", not "-0", since a sign there would only confuse a reader.

The test should pin each of these cases by name: whole real, fraction, tenth, negative whole, zero, negative zero, the largest plain number, the first exponent, a large value, an integer, text and null. For every double row it should also check that the result equals `QString::number(..., 'g', 15)`, so the helper cannot drift from the stated rule. The test file needs the records header included, and the new data-driven slot pair declared among the private slots.